FolderPurge and ReportWindow each carry an identical copy of the logic that picks an executor and lazily builds the purge pipeline, so the two can drift apart. Both should share one implementation of it, and their behaviour should stay exactly as it is.

Today FolderPurge::Pipeline keeps its own inlineExecutor_, executor_ and pipeline_. On first use it makes an InlinePassExecutor on engine_ if no executor was given, makes the PurgeDriver, and builds a PurgePipeline on whichever executor applies. UsePassExecutor only stores the pointer. ReportWindow has the same block line for line. I'll move the executor choice and the lazy pipeline into one engine-side holder, RunPipeline. It takes the engine and offers UseExecutor and Get(driver). For the code that checks and resets the pipeline between runs, it also offers operator->, operator bool and reset, so those callers probably don't need to change. The PurgeDriver stays with each owner, because it is built from *this, and Get just takes it by reference.

The headers now include engine/PurgePipeline.h in place of the forward declarations, since the member is held by value. pipeline_ is initialised from engine_, so engine_ has to be declared before it in each class. I still need to check that. One behaviour is worth testing: an executor set after the pipeline exists is only used once the pipeline is reset, which matches the old code. Tests should also cover that runs with no executor still go through an inline one, and that a reset pipeline is rebuilt on the next Get.